When an archive brings a folder that the destination does not have yet, extraction builds that folder in the destination piece by piece. Each file and link is staged on its own and moved in separately, and the missing folders are created along the way. While that runs, and after any failure, a half-filled new folder can be seen in the destination. Empty folder members are not staged at all. I want a new folder, and everything below it, prepared out of sight and then brought into the destination whole, so that it is either fully there or not there at all.

Today the stager gives every file and link a flat slot in the staging scratch folder. It creates the copy with `openat` or `symlinkat` on `staging_.Fd()` under `ScratchFolder::SlotName(slot)`, then calls `staging_.Track(slot)`. A directory member only reports "creating:" and returns, with the comment that folders are made when the members move into place. The folder structure therefore exists only in the transaction. `OpenParent` walks the destination part by part and runs `mkdirat` for each missing folder, recording it in `madeFolders_`. It then moves each staged slot into that new folder. The destination sees the new folder before its contents, and the contents arrive one at a time.

The fix is to stage members below a missing folder inside a staged copy of that folder. I rely on two things each action is expected to carry. `newFolderDepth` is the number of leading parts that name the top new folder, and 0 means the parent already exists. `treeSlot` is the staging slot for that folder's tree. For depth 0 nothing changes and the member keeps its flat slot. Otherwise I make the tree slot with `mkdirat`, open it without following links, and place the member inside it. The transaction can then rename the whole folder in at once. For walking inside the tree I reuse the same folder cursor that the transaction's `OpenParent` now delegates to. I do not write a second part-by-part opener, and it keeps descriptors for the last path, which suits members of one folder that tend to arrive together. I keep one open tree at a time and reset the cursor and descriptor when the tree slot changes.

Several edge cases need care. Members of one new folder can be split in the archive by unrelated members. When I come back to a tree, `mkdirat` fails with `EEXIST`, and I take that as meaning the tree is already there and just reopen it. Any other error is a write failure that names the new top folder through `JoinParts(action.parts, action.newFolderDepth)`. A directory member below a new folder is now created in the tree, opening all of its parts with create. A directory member that is itself the top new folder probably needs nothing beyond the tree slot. Directory members with depth 0 still do nothing here, and the transaction keeps handling them. Link times are set with `utimensat` against the tree folder descriptor, not the staging root.

Tracking has to change as well. Files and links inside a tree are not tracked by slot, because they have no slot of their own. Only the tree slot is registered, with `TrackFolder`, and only when this stager created it. Cleanup of the scratch folder therefore has to remove a folder slot recursively, which the scratch folder change covers.

Other pieces depend on this. The stager's header needs the current tree slot with a no-tree sentinel, the tree descriptor, the cursor, and a small place type pairing a folder descriptor with a name. The planning code must fill in `newFolderDepth` and `treeSlot`. The transaction must move the tree in when it meets its first member and note the folders the tree brings as moved in. Rollback then takes the tree back out as a whole instead of removing folders it made itself. Folder members' modes and times are still applied from `madeFolders_`, and that needs a check for moved-in folders.

Tests should cover an archive whose new folder holds files, links and an empty subfolder, and check the result matches. They should cover members of one new folder split by another member. A failure partway through must leave no trace of the new folder in the destination, and the scratch folder must be fully removed, nested staged folders included. Rollback after the tree has moved in must remove it and leave existing folders untouched.